The simulated Kelm and Mor controllers always answer the handshake with fixed timing and time out quickly when waiting for the inverted key byte. Slow or manually driven clients can't complete a handshake. The simulator should support an opt-in patient mode, selected through the start options.

Simulator::Start builds a jthread per family. The Mor lambda captures the line, the state, the latency and options.address, and the Kelm lambda captures only the line, the state and the latency. Neither controller gets any way to relax its handshake timing. In KelmController::Handshake, the sync and key bytes go out on fixed gaps, and the inverted key read uses kInvertedKeyTimeout. The closing byte is timed from LastArrival plus kInvertedAddressDelay. A patient flag has to reach the controllers, and Start is where options get turned into controllers. So I capture options.patient by value in both lambdas and pass it to the constructors. Capturing it by value matters because the thread outlives the options reference.

KelmController gains a bool patient argument, defaulting to false, and stores it in patient_. Its handshake timing now goes through shared helpers that take that flag. MorController's constructor needs the same parameter, and that still needs checking. A default of false keeps existing callers and the default behaviour unchanged. A test should start each family with patient set and confirm that a delayed inverted key still completes the handshake. It should also confirm that the non-patient path still fails.